The test helpers for running child processes are heavier than the tests need, and their header comments are spread out. I want the header to read compactly and to state the real contract, notably that input fed to a child must be small, so callers don't deadlock.

runChild writes all of its input before it reads any output. The note that this only works because the input fits the pipe sits inside the implementation, and I am dropping that note while simplifying. Standard error goes to a temporary file instead of a polled pipe, and the stdout loop becomes a plain read to end of file. So the limit belongs on the declaration, where callers see it: the input is small. I can drop the wording about argv[0], and about collecting both outputs because ChildResult's fields already say that.

For Child, the fact that it is killed and reaped at the end when still running describes the whole class, so it moves into the class comment instead of sitting on ~Child. The readLine and wait notes shrink to trailing comments with the same meaning: no newline, false at end of output, and -1 when the child was killed by a signal. No behaviour is declared differently, so the existing tests cover it.